Helpers in the test suite have short, generic names, such as `Choose` in the frame message tests and `Rows`, `Problems`, `SetPoints`, `kPath` or `kFolder` elsewhere. When several sources are compiled or linked together, these names can clash, and the build breaks for reasons unrelated to the code under test. In the frame message tests, the helper that picks an entry in a dialog combo box should have a name that cannot collide with helpers in other files. The tests must keep checking exactly what they check today, with no change in behaviour.

The frame message tests define a free function, `Choose(CDialog*, int, const char*)`. It looks up a dialog item by id and casts it to a `CComboBox`. It then walks the entries looking for the given text and reports whether it found and chose one. `EditorChoicesAreTakenUpByThePanes` calls it four times from inside `ModalHook::AnswerDialog` callbacks. Two calls are in the projection editor, for `IDC_TERRALIN_LIST` and `IDC_TERRALIN_ENTRY`, and two are in the datum editor. Nothing about the name is tied to this file. Another test file is probably just as likely to want a `Choose` for lists or selectors. If these sources are ever built into one unit or linked as one binary, a second definition with the same signature would break the build.

The same problem shows up across the suite. Generic names like `Rows`, `Problems`, `SetPoints`, `kPath`, `kFolder` and `kSettingsName` are being given names tied to their file's subject. I'll rename this helper to `ChooseInDialog` and update all four call sites. An alternative is to wrap it in an anonymous namespace or mark it `static`. That helps when files are only linked together, but it does not help when sources are merged into one translation unit. A descriptive name covers both cases and matches what the other files are doing. I still need to check whether any other file in this test target calls `Choose` expecting this definition. If one does, it needs the same rename, though that is probably not the case.

The function body stays the same. It still uses `dynamic_cast`, so a missing combo box yields false rather than a crash. The test assertions stay the same as well. The check is simply that the suite compiles and links with the new name. `EditorChoicesAreTakenUpByThePanes` should pass as before: the pane results should reflect the chosen Ordnance Survey National Grid projection and the chosen Minna datum shift.